The SMTP client can only send a single text/plain message whose body it prepares itself. It strips NUL bytes, fixes line ends and escapes dot lines on a private string for every message. Some senders build MIME messages elsewhere, for example with attachments or a List-Unsubscribe line, and send the same large parts to many recipients. For them, the client should take a body that is already ready for the wire, supplied in pieces that several messages share. It should send that body unchanged and without copying it. Plain text messages must keep working exactly as today.

Today PrepareMessage builds the header and then works on item.m_strBody in place: it removes NUL bytes, normalizes line ends to CR LF and escapes dot lines. SendTransaction then hands Transmit a fixed initializer_list of five parts: the header, kMailerLine, a blank line, the body and the terminator, so one gathered send writes them. The mail item is getting a vector of shared, immutable string pieces (m_wireBody) that already hold the body in wire form. It is also getting its own content header lines, so BuildHeader no longer emits text/plain when those lines are set. The transport cannot take a list of parts whose length is only known at run time, because Transmit and both Send functions accept only initializer_list.

I will change Transmit, CTcpSocket::Send and CTlsClient::Send to take a span of const string_view. Each keeps an inline initializer_list overload that forwards, so the existing brace-list callers, including SendText, stay as they are. Joining the pieces into one string is the alternative the current m_strBody path suggests. I am avoiding it because it copies the large shared parts once per message, which is exactly what sharing them is meant to prevent. In SendTransaction, when m_wireBody is not empty, I build a vector of views: the header, the mailer line and the blank line, then every non-null piece, then the terminator. The pieces must stay alive while the send runs, and they do, because the item owns the shared_ptrs. PrepareMessage returns true right after building the header when m_wireBody is set. Those pieces are const and already escaped, so touching them would be wrong.

A test should check that a wire body is sent byte for byte in order, with a null piece skipped. It should check that dot lines are not doubled a second time and that NULs are not stripped from it. It should also check that the plain path still produces the same bytes and that a message without recipients still fails before anything is sent.